Two test suites each carry their own in-memory fake of the password store. The fakes are nearly identical but drift apart: one counts writes and can simulate an unavailable store, the other cannot. I want a single shared fake that every test can use, so their behaviour stays consistent and new tests don't write a third copy.

Right now this test file defines TFakeStore in its anonymous namespace as an IKVPasswordStore backed by a QMap. It counts Reads and Writes, and when Available is false it returns Unavailable. Reads are counted even when the store is unavailable. Writes are counted only after the availability check passes. The site manager tests have a TMapStore that does the same map lookups but has no Available flag and no Writes counter. I am moving the fuller version into the shared support code, as TKVTestPasswordStore in KVTestPasswordStore.h, so it keeps Available, Items, Reads and Writes and those exact counting rules. This file's tests probably assert on those counters, so that matters.

Here I alias TFakeStore to the shared type rather than renaming every use, which keeps the change small. The site manager tests switch to the shared type directly. They can drop their KVFTPSitePasswords include only if the shared header brings in IKVPasswordStore, which is worth confirming. The existing tests are the check: they should pass unchanged against the shared fake.